When a server compares a stream of new records, each record that is not already cached is prepared into freshly allocated storage. That costs an allocation per row of every template, even though the cached entry being pushed out is often no longer used by anyone. Where no caller still holds the outgoing entry, its storage should be reused. This must not change results: comparisons running on several threads while the recent templates keep being replaced must give exactly the scores they give on a single thread.

At present, preparing a record always calls make_shared for a new Entry, fills its bytes and prepared template, and then, under lock_, stores it at entries_[next_] and advances next_. The entry it overwrites is simply released. With a stream of new records this happens on every miss, and building a prepared template allocates per row. That allocation is wasted whenever the displaced entry has no other holder.

My plan is to take the entry out of the cache before building anything. Under the lock I reserve the slot, advance next_, and move entries_[slot] into a local. Once it is out of the cache, no new caller can obtain it. So if its use_count is 1, I am the only holder and can rebuild it in place through const_pointer_cast. The last other holder let go with a release decrement, so an acquire fence is needed to order that holder's reads before my writes. Otherwise I drop the entry and allocate as before. After building, I store the entry back into the reserved slot, and this file needs atomic included. I prefer this to a separate free pool, which would add more state and its own locking for no gain. Reusing the entry while it is still in the cache would let a concurrent lookup pick it up half-built. While an entry is being prepared its slot is empty, which probably only costs a miss. Reserving the slot early also gives concurrent preparers distinct slots. I still need to confirm that BuildMatchTemplate fully resets the prepared data rather than appending to old rows.

The test encodes 96 random records, probably more than the cache holds, so entries are constantly replaced. It records single-thread scores for each record against itself and against its neighbour. Then four threads each make three passes in different orders and count any mismatches. A check that a self-match scores at least 47 keeps the baseline meaningful.